The Central Peak, Accuracy and Select Elements dialogs need a check that Tab moves through their controls in the order they appear on screen. Today the edit fields and lists have no names, so a test walking the focus chain cannot tell them apart. They need stable names that such a check can report.

In CCentralPeakDlg the two integer fields, peakEdit and atomsEdit, are built in the initializer list through IntegerEdit. The OK and Cancel push buttons come after them. CAccuracyDlg does the same with digitsEdit. A test that follows nextInFocusChain can name a button by its text, but these edits carry no objectName. They would show up as empty strings, and a wrong order between peakEdit and atomsEdit would go unnoticed. I could have the test compare widget pointers instead. Readable names make failures easier to understand and keep the expected lists short. So right after setWindowTitle I give each edit an objectName that matches its member name. I do the same for activeList and availableList in CSelectElementsDlg.

The test should walk the chain from the first control and collect only widgets that accept Tab focus. It needs a cap so a broken chain cannot loop forever. It should expect peakEdit, atomsEdit, OK, Cancel for Central Peak, and digitsEdit, OK, Cancel for Accuracy. For Select Elements I need to pin the full sequence starting from OK.